The Newton solver's test file doesn't follow the project's formatting style. The closing-namespace comment uses two spaces before `//`, and one brace initializer is tightly packed. The file should match the configured formatter so that format checks pass and later edits don't carry unrelated whitespace noise.

The test file is probably hand-formatted and has drifted from what the project's formatter produces. Two places stand out. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. In the `AResidualOfExactlyTheToleranceTakesAnotherStep` test, the `Guion` initializer is written `guion{{1.0, 0.0001, 0.00005}}` with no padding inside the braces. The formatter's style appears to want a single space before trailing comments and spaces around braced-init lists.

I will change only whitespace, to exactly what the formatter emits. I won't hand-pick a different style or touch other tests. The scripted values 1.0, 0.0001 and 0.00005, the call to `NewtonAnalitico`, and the expectations of `Convergio` and two steps all stay the same. Other initializers elsewhere in the file may need the same treatment, so I should run the formatter over the whole file and check its output. No new test is needed. The existing tests must still compile and pass unchanged, which confirms nothing but whitespace moved.